The list service only knows the pick lists of the bill forms: manufacturers, departments, goods, extra packs, reasons, spph and zm. Callers also need the other lists: goods classes (by level and by code), warehouses with per-warehouse stock, display items with booking dates, department classes, districts, clients, client classes, channel fees, stock-taking areas, and a goods list that takes several rows at once. The accept routine should also recognise the words of the further list kinds a caller may add, matched exactly, letter case included. Space should be able to take a row as it stands, without opening the next level.

Today TListKind holds None plus the seven bill-form kinds. ListKindWord is a switch that maps each kind to its word, and nothing maps a word back to a kind. The open list's out-record is a variant over pointers to the seven info records. So the service cannot open any other list, and a caller that knows a list only by its word has no way to get its kind. The class already has an FSpaceAccepts member, but I need to check whether anything can turn it on or act on it. This change adds a setter for it and a Space branch in OnListKeyDown.

I am widening the enum in three groups. The first is the bill-form kinds. The second is the further lists the service now opens, such as GoodsClass, Storage, Exhibit and MultiGoods. The third is the kinds that no service list opens but that the accept routine must still recognise by word, such as Hsda, Employee and Zqfa. A switch over sixty words would be hard to keep in step, so I am moving the words into one table. ListKindWord and a new ListKindOfWord both walk that table, which means one entry serves both directions. The words keep their mixed case ("Multgoods", "Khjyzedszkh2", "clientclass" next to "fxclientclass"), so the reverse lookup compares exactly and returns None for an unknown word. A case-insensitive match would be a mistake here, because the task asks for the words to be matched exactly, letter case included.

The variant grows by TGoodsClassInfo, TWarehouseInfo, TExhibitInfo, TChannelFeeInfo, TCodeNameInfo and a generic TListRecord pointer. A drill-down has to reopen the same list from the state in FList alone, so TOpenList gets new fields: the class table and level, the parent for the by-id goods-class list, the exhibit arguments as a string list, and a pointer to the caller's collection for multi-goods. DrillDown in the other file needs a case for each of these kinds. GoodsCw reuses the goods case there.

The multi-goods list reuses OpenGoodsList through a multi flag rather than being a copy of it. That list clears its items, switches to extended selection, and shows the barcode column in every mode. A list already shows a barcode column in mode 3, so in multi mode that one is dropped to avoid showing it twice. Because extended selection would otherwise carry over to the next list, PrepareListView has to reset the view to single selection every time. ListGoodsRows gets the flag as well, and the existing single-goods path passes false.

The plain tree lists (department class, district, djdepartment class, client, client class) share one routine driven by a description of each list, instead of five copies. The warehouse list needs the split-warehouse level, so I read it through SplitWarehouseLevel, which returns false with an error text. It is used only while the switch for levels up to that level is on, and that switch starts off. Both FSpaceAccepts and FStorageLevelOnly start false, so existing callers see no change in behaviour. The Space path calls AcceptListRowAsIs, checks that the list is still alive, and then closes the list if a close is pending.

Tests should pin down that every kind maps to its word and back, that a word differing only in case (for example "MULTGOODS") gives None, and that None gives an empty word. They should check that a list opened after the multi-goods list is back in single selection. They should check that Space does nothing unless it has been switched on, and that when it is on it accepts the row without drilling down. Finally, the multi-goods accept should add each goods to the chosen collection only once.